The older oscilloscope recording classes (the v1.x family) still hold each channel's samples as plain vectors of doubles. The current ZefoOscV2 family is moving its channels to the shared channel-sample type. The result is two inconsistent representations, so code that walks or compares channels has to handle each family separately. I want the older classes to use the same channel representation as the V2 family. I also want them to expose the ordered list of record fields with the channel each one fills, just as V2 recordings do. Readers of either family should be able to treat recordings uniformly.

Right now the base v1 structure declares PracaNaGazie, RPM, CisnGazu and the other channels as std::vector<double>. The same is true for Lambda2 on the v1.14 class and PodgrzewanieWlaczone on v1.15. The V2 family is being switched to zefo::recordings::ChannelSamples, and its AddRecordPart now takes a ChannelSamples pointer for validity. The record layout's fields therefore probably refer to ChannelSamples targets. If the v1 members stay as raw vectors, the shared RecordLayout and RecordField can no longer bind to them, and the two families diverge.

I will change each v1 channel member to ChannelSamples in place. I keep the names so existing readers keep compiling wherever they only use indexing and size. I will also add RecordFields(), which returns layout_.Fields(), mirroring the V2 accessor, so callers can iterate the fields generically. Wrapping the old vectors or converting at the layout boundary would keep two representations alive, which is exactly what I want to remove.

Other code that uses these members as real std::vectors needs a look. That includes element assignment, back(), direct comparison with vectors, and pointer arrays typed as vector pointers. The V2 tests show the pattern: assignment becomes Set, back() becomes an explicit index, and comparisons go through ToVector or ToBytes. The v1 construction code that registers fields with the layout probably needs adjusting as well. A test should read a v1.14 and a v1.15 file and check the sample counts and values through ToVector. It should also check that RecordFields lists the fields in record order.